The journal window has a menu item for bringing the main window forward, the same thing the Alt+Home key does. Today that behaviour exists only inside the key's event filter, so the menu command has nothing to call. It should do exactly what the key does: restore the main window if it is minimized, then show it. It should do nothing if the main window has not been set up yet. The menu and the key must not drift apart.

Right now installMainWindowKey builds a MainWindowKey filter that holds the main Form in its own QPointer. eventFilter does the work inline. If the main form is visible and minimized, it sets the state to Normal, then calls Show(false). Nobody outside can reach that form or that logic. To let Form1::MainWindow share it, I'll move the form pointer into a function-local static QPointer<Form>, reachable through mainForm(). I'll move the restore-and-show steps into a free function, showMainWindow, declared in the header with a note that it does nothing before the key is installed. The filter then calls showMainWindow after its existing checks: the key must match, a form must be present, and no modal widget may be active. I could expose the filter object instead, but that would mean keeping a handle to a heap object owned by qApp. A static pointer is simpler.

Because the pointer is now global, a second call to installMainWindowKey must not stack a second filter. So a static flag guards the install, while each call still updates the target form. QPointer clears itself if the form is destroyed, and showMainWindow returns early when it's null. Form1's new MainWindow slot just forwards the call. Its source file needs the MainWindowKey header, along with the include-path updates going in alongside. A test should check three things: calling showMainWindow with no form installed is a harmless no-op; a minimized main form comes back as Normal and shown; and installing twice still handles a key press only once.